The transcription list under the game has two problems. Its lines carry no language, so when the player switches the page between Spanish and English, assistive technology and the browser have no way of knowing that older lines are still in the language they were said in. The list also never scrolls itself as new lines arrive, so the newest text lands out of sight. Each line should keep the language it was said in. The list should follow its latest line unless the player has scrolled up to read earlier ones, in which case it should stay where they left it.

Today zarpon_js_anadir_transcripcion takes only the text and its byte count. It pushes plain strings onto Module.transcripcion, and the deferred escribir function turns each one into an li with textContent. There is no lang on the items and the list's scroll position is never touched. The C++ wrapper AnadirTranscripcion passes just the line. Since the page can change language mid-game and the transcription is meant to stay as it was said, each line needs its own lang. Setting lang once on the list would be wrong, because it would relabel every old line at each switch.

I'll add a lengua parameter through the whole chain. The pending queue becomes objects carrying both text and language, so a batch waiting for the next frame keeps each line's language even if the switch happens in between. escribir sets li.lang per item. The wrapper passes a NUL-terminated copy via std::string(lengua).c_str(); the temporary lives until the call returns, which is enough for UTF8ToString. On the caller side, Transcribir and the replay in Empezar pass Codigo(). The header comment and the test double need updating too; the double should probably record languages alongside lines and clear both on VaciarTranscripcion. One open point is the replay path: it stamps the current code on every old line, because the session does not store languages. That probably deserves a look.

For scrolling, I measure before appending whether the list is at the bottom (scrollHeight − scrollTop − clientHeight under 4 px, which allows for sub-pixel rounding). Only then do I jump to scrollHeight after appending. Checking after appending would always read as "not at bottom" and the list would never follow. A hidden page still defers to setTimeout, and the same check applies there. Tests should pin down that each recorded line has the language active when it was transcribed, and that a language change does not alter earlier entries.